On virtual machines the worker threads often fall asleep between training steps and wake too slowly, so the caller ends up doing most of each step alone. Two threads give only about 1.25x instead of 2x. The threads should stay awake across a typical gap between steps.

Today kSpinTime is 1000 microseconds. Its comment assumes this is about the time a caller spends between two steps of a training loop. In practice the loop spends longer than that between steps, drawing actions or running a small policy. The threads spin out their millisecond and then sleep. On a VM, waking a sleeping thread can take longer than half a step, so by the time the workers respond the caller has already finished the work itself. The comment will carry the measurement that motivates this: 1.25x instead of 2x on two threads, with 3 ms between steps and a 1 ms spin.

I raise the spin to 20000 microseconds rather than changing the sleep or wake mechanism. The spin loop already yields the core every few dozen pauses, so a longer spin mostly uses time nothing else wants, even when threads outnumber cores. The cost is more CPU burned when the pool goes idle for real, and that seems acceptable. The comment needs rewriting to say the spin must exceed the usual gap between steps. A test is hard to make deterministic. At most, a benchmark can check the speedup with a few milliseconds of idle between steps.